The settings tests treat "no stored value" and "stored value that is not a usable number" as two separate cases, although both should end in the same place: the loader falls back to the default. Having them in separate tests splits one promise across two places. Someone can change or weaken one test and never notice the other. Please put the two cases in one test whose name states the shared rule, so that the tests read as a single contract for missing or bad stored numbers. Coverage should stay exactly as it is today.

Right now `MachineWithoutTheKeyGetsTheDefaults` loads the window placement and run settings on a clean store and checks them against the built-in defaults. A second test, `StoredNumbersThatAreNotNumbersOrDoNotFitYieldTheDefault`, writes bad text through the fixture's `store` helper. That text is a word for `KeyMainLeft`, "1e40" for the width, " 640 " with spaces for the height, "4294967296" for the thread count, "soon" and an empty string for the timeouts. It then expects 1000, 11685, 640 for left, width and height, and 5, 30, 120 for threads and the two timeouts. Both tests check the same behaviour: when a stored value can't be used, the loader gives back the default.

I want one test that covers both halves. I'll rename it `MachineWithoutTheKeyOrWithGarbageInItGetsTheDefaults`, keep its current missing-key checks first, and then add the garbage writes and reloads at the end. I'm doing this instead of keeping two tests with a shared helper because the point is to show these as one rule. Stating it once in a single test makes it harder to relax one half without seeing the other.

Order matters inside the merged test. The missing-key assertions have to run before anything is written, because the garbage writes stay for the rest of the test body. `KeyMainTop` is never written, so it stays absent, and top isn't part of the second comparison. The names `w`, `builtIn` and similar are already used earlier in the body, so the reloaded results need new names. I'll call them `placed` and `garbled`. I'll copy the expected values exactly from the old test. Since they should equal the defaults, they probably match what the first half checks, but I'm keeping the literal numbers and not re-deriving them.

No production code changes. The fixture setup, `EverySettingSurvivesTheRoundTrip` and the `SettingConversions` test stay as they are. The merged test still needs to pin down every bad input: non-numeric text, an out-of-range float, padded whitespace, an integer that overflows, and an empty string. Each of these must come back as its default, the same as a key that was never written.